The logs screen tests only capture screenshots after the snackbar is hidden, so the "logs cleared" confirmation and the "Failed to clear logs" message never appear in the visual snapshots. Both states should be captured so regressions in how they look get noticed.

In the successful-clear test, the screen currently verifies that the viewer shows no entries, that "noLogs" is visible and that the clear button is still enabled. It then hides the current snackbar and takes the "logs_empty" snapshot, so the confirmation message is never captured. The failed-clear test checks that message() reads "Failed to clear logs", that five entries remain and that the access log is non-empty. It then goes back without any snapshot, so that error state has no visual record.

I want to take one snapshot in each state while the snackbar is still showing. For the success path that means a "logs_cleared" snap just before snackbar()->hideCurrent(), leaving "logs_empty" as it is. For the failure path it means a "logs_clear_failed" snap after the assertions and before back(). Taking the snaps after the assertions means they show a state the test has already confirmed. New baseline images will probably be needed for both names. Alongside this, the log viewer gets its own component shots for the loading ring and the level badges.